The main window gives no sign that a batch (text) file replay is running or how it ended. The user gets no progress and no final outcome on screen, and the outcome is not recorded in the console or the log. The window also ignores files dragged onto it. Dropping a camera definition (.xml) should open it the way Select file does. Dropping a batch file (.txt) should, after the user confirms, replay it the way Text Load does. While a job is running, a drop should be refused with a visible note rather than silently doing nothing.

The frame already takes engine traffic through OnUiMessage and routes file commands through FileCommandHooks. Those hooks know how to reopen the last definition and run textLoad, but nothing accepts a file path handed in from outside. The batch job has a progress hook type, BatchProgressHook, and nothing on the window side feeds it, so progress and outcomes go nowhere visible. I need two things: a reporter the batch job can call, and a drop path that reuses the same enable rules as the menu commands.

The reporter is called on the worker thread. It must never block on the GUI and must not touch widgets. I'll keep a shared BatchReports struct, a mutex plus a vector of pending reports, owned through a shared_ptr so the lambda can hold it after the window is gone. The post goes through the engine context's Post with a new UM_BATCH_PROGRESS, which is the same link the rest of the engine uses to reach the window. I post only when the queue goes from empty to non-empty, so a fast batch doesn't flood the event loop. When a running report arrives and the last pending one is also running, I overwrite it in place instead of queueing another. Outcome reports always append so none is lost. I could have posted every report with its payload, but capturing the frame in the hook would tie its lifetime to the window, which is what I'm trying to avoid.

On the GUI side, OnBatchProgress swaps the vector out under the lock and handles each report in turn. The progress bar's range and value are size_t counts clamped to INT_MAX. A running report shows the bar and the BatchProgressText. A final report hides the bar and shows BatchOutcomeText in the status bar, and also appends it to the console when that is valid and writes it to m_appLog if there is one. If the outcome text is empty I skip it. The status bar starts hidden and appears on the first report, so the window keeps its size until then. I'll disable the size grip.

For drops, the classification of name and state belongs in MainFrameLogic as ClassifyDrop, so it can be tested without Qt. It matches .xml and .txt case-insensitively and checks IsCommandEnabled for ID_SELECT_FILE or ID_TEXT_LOAD. When the command is disabled it returns kRefuseBusy only if a job looks active, meaning busy, or connected with a phase above zero. Otherwise it returns kIgnore. dragEnterEvent accepts only a single local file that classifies as something other than kIgnore. A refused-busy drop still gets accepted so it can explain itself.

DropFile classifies again, because state can change between drag enter and drop. A batch load asks for confirmation first. The message box runs a nested event loop, so after it closes I check ID_TEXT_LOAD again before replaying, and show the busy note if it is now disabled. A refused drop shows that note and beeps. The header needs openDefinition and replayBatchFile hooks, accessors for the label and bar, and the new message IDs (MSG_DROP_TEXT_LOAD, MSG_DROP_REFUSED_BUSY) defined wherever messages live.

Tests should send synthetic QDragEnterEvent and QDropEvent to a frame wired to the real text-file handling with InstallBatchJob pointed at BatchProgressReporter. They should check that a dropped .xml opens, that a dropped .txt replays after confirmation, and that unknown extensions are rejected at drag enter. They should check that a drop during a job leaves the busy text in the status label, and that the final outcome reaches the status label, the console and the log file.